The test-only fault knobs (reset after N calls, stall after N calls, per-call delay) live in the server's ordinary options, next to version and release. That mixes test hooks into real configuration. The control process's server should get its faults from the shared test-fault settings the other servers and tests use, so options hold only real settings.

Today ServerOptions carries reset_after_calls and stall_after_calls, both -1 by default, and call_delay_ms, 0 by default. The controller's start command fills them from its first three numbers, alongside version and release. I want these fields out of ServerOptions. HostServer will instead take the shared fault settings as a second constructor argument, a const pointer that may be null, and keep its own copy. A null pointer gives default-constructed faults. I copy rather than hold the pointer because the controller keeps one faults_ member and rewrites it before each start. Holding a copy means a running server never sees a later edit. For the same reason the controller now stops and drops the old server before writing faults_.

This server takes only the numeric faults. Its before_password_check callback is not carried over, and the constructor comment says so, since the control protocol passes only numbers. Callers have to change too. The controller needs its faults_ member, and whatever reads options_ for these knobs probably needs to read faults_ now. A test should start the controller's server with a reset count and check that calls past it are reset. It should also check that a null faults pointer behaves like no faults at all.